Scanning a document goes through SANE inside the application itself. When a scanner driver crashes, the whole application goes down with it. When a driver hangs while releasing the scanner after a scan, the application freezes, and a picture that was already read is lost. The scanner must stay something the application can survive. A finished scan has to be kept even if the driver misbehaves afterwards. A driver that stops answering must not freeze the program forever. A scan that is cancelled or cut short should still simply give no picture.

Right now `Sane` calls `sane_init`, `sane_get_devices`, `sane_open`, `sane_start`, `sane_read` in a loop, then `sane_cancel`, `sane_close` and `sane_exit`, all in this process. The result is returned only after every one of those calls comes back. Two failures follow from this. A driver that segfaults takes the application down. A driver that blocks in `sane_cancel` or `sane_close` keeps the image it already built out of reach, so the user waits forever for a scan that has in fact finished. SANE offers no timeout on those calls, and I can't interrupt a blocked library call from another thread in any useful way. The only real boundary is a separate process.

So the SANE work moves into a program of its own that sits beside the executable (`pellavantoria-scansione` in `applicationDirPath`). It writes a small stream on stdout: a signature, six header fields from `SANE_Parameters`, then length-prefixed chunks, then a zero length followed by the final status. The signature and field count live in a shared `Protocollo.h`, so both sides agree. Here I start that program with `QProcess` and forward its stderr. I read stdout in a loop using `waitForReadyRead(500)` and feed it to an incremental parser, `Lettura`. The loop stops when the parser reports the end, when the process dies, or when nothing arrives for `kSilenzioMassimoMs` (120000 ms).

Once the end marker has been read, I give the program 5000 ms to release the scanner, then kill it. If the end was never read and the stream was not found broken, I kill it at once. In both cases the picture comes from what was parsed, so a driver that hangs on close no longer costs the image. `CaricaGestore` now only checks that the program is executable. I also need `Scanner::setProgramma` so tests can substitute a script, and the header has to declare it.

The parser needs care at the edges. It waits for whole units: the full header, a 4-byte length, or the length plus its payload. For the end marker it needs 8 bytes before it consumes anything. A wrong signature or a negative length marks the stream as broken, and the parser returns true so the caller stops waiting. After each chunk it drops the consumed bytes from `m_buffer`, so a large scan isn't held twice in memory. `immagine()` keeps the old rule: no picture unless the stream is intact, the end was read, the status is `SANE_STATUS_EOF` and `last_frame` is set. Any of those failing gives an empty image, as before. I also drain the output once more after the loop, because the process may exit with its final bytes still buffered.

I considered keeping SANE in-process with a watchdog thread, but a crash would still kill everything and a hung call can't be abandoned cleanly. A child process handles both problems. The existing tests set SANE_CONFIG_DIR once per process; the child now inherits it, so the comment there needs updating. The fake-backend tests probably still pass through the real helper program.

The tests should use a shell script that replays a prepared byte stream and then does something hostile. They should cover a whole grey 3×2 picture sent in two chunks followed by a clean exit, and the same picture followed by `sleep 600`; both must return the exact pixel values. They should also cover a cancelled status, a stream cut at 40 bytes followed by `kill -9`, plain text such as "Segmentation fault", and empty output. All of those must return a null image, and none may hang.